When setup finishes but writing the uninstall information fails, whether the uninstall INF or the product's registry entry, the run still reports success and the product can be left without a working uninstall. The failure should be reported to the user, or logged in silent mode. The run should count as failed and never claim that setup completed.

Today Run calls WriteUninstallRecord when the result is still good and the WriteUninstall flag is set, but it ignores how that goes. The final message is then picked from result alone, so it says setup completed. TUninstallINF::WriteUninstallInf now raises EFileError when the INF cannot be written and a plain Exception when the registry refuses the entry. So I wrap the call in a small WriteUninstall that catches both and feeds its outcome back into result. Once result is false the final notice shows kSetupAborted, and the cache copy still runs as before. EAbort has to be rethrown so that a user cancel keeps its own path. For the file error I use CannotWriteMessage(UninstallFile) rather than the raw exception text, so the wording matches other write failures. A registry failure shows error.what().

The reporting goes into a ReportFailure helper. In silent mode it adds a log entry, and it shows the error box, matching how ReadPackage reports problems. A test should pin down three things. An EFileError gives result false, the cannot-write text and the aborted notice. A registry Exception gives its own message. EAbort still propagates.